Placing a chosen board in tests is awkward today. The test helper has to pretend to be a joined network player, count the board's words through the engine itself, and restore the game mode afterwards. Tests should be able to place a given board directly, with its words worked out, without that workaround.

Right now TestApp::placeBoard swaps GameMode to NetworkPlayer with std::exchange. It fills BoardWords from cCheckForAllDefinedWords and cGetDefinedWord on the parsed board text, calls Game::SetUpBoard, and then puts the mode back. The reason is that SetUpBoard takes the board it is handed, without shaking a new one, only when the player is joined or the board is marked given. The test fixture in the play tests repeats the same dance. The cause is that SetUpBoard mixes two jobs, shaking a board and placing one, and decides between them through GameMode and a given flag, with the board passed in an in/out string.

Game is getting a PlaceBoard that takes a board and, optionally, its words, and works out the words itself when none are given. With that, this helper reduces to calling Game::PlaceBoard inside app.run. The BoardText and utility includes can then go. Call sites elsewhere move to ShakeBoard or PlaceBoard. A test should check that the placed board's BoardWords equal the engine's defined words for that board.